The code is laid out in several different styles: some one-line functions sit on a single line, some statements run far past the usual column width, and constructors and macros are wrapped in inconsistent ways. Source and test files should all follow one consistent, tool-enforced style. Reviews would then stop arguing over whitespace, and real changes would no longer be buried in formatting noise. Behaviour must not change.

In this test file the code is correct but its layout differs from the rest of the project. The program() helper is a whole function body crammed onto one line. One cases.push_back call for the unbuilt-project case runs past the usual width. The ASSERT_FALSE on waitForFinished(2500) aligns its streamed message under the first << operator, which reads awkwardly. The files that change along with this one show the same pattern: single-line functions, overlong QStringLiteral chains, and hand-wrapped constructor initializers. So the cause is a missing formatting standard, not one stray file. I'll apply a single formatter configuration across the tree instead of fixing lines by hand. From the companion files it probably uses a wide column limit near 120, braces for every function body on their own lines, and short constructors collapsed onto one line.

The edge to watch is that the result must be purely whitespace. String literals may be split only where adjacent literals concatenate to the same text. Every argument, expected status and message such as "não existe" must stay untouched. Macro line continuations need a second look, since the formatter re-indents them. No new test is needed. The existing Program tests, BatchExitStatusesAndMessages and ShutdownMarkerEndsTheProgramWhileAModalWindowIsOpen, should pass unchanged, which shows the behaviour is the same.